The settings panel can't be fully used from the keyboard. The JPG compression level scroll bar can't be reached with Tab. If it is focused, Left and Right move it the opposite way from its Low and High captions. The small "…" button that picks the save folder has no mnemonic. The background colour swatch can't be focused or opened without a mouse. Keyboard-only users should be able to reach and change all of these, and screen readers should announce them by name.

Today the compression level is a QScrollBar with tracking turned off, so a dragged thumb reports once on release. Scroll bars default to no focus, so Tab skips it. Even when it does get focus, the arrow keys move it backwards compared with the Low and High captions beside it. My fix is to give it Qt::StrongFocus and an accessible name, and to catch Left and Right in the panel's existing eventFilter, which already handles the banner's mouse release. I map Left to SliderSingleStepSub and Right to SliderSingleStepAdd through triggerAction and return true so the scroll bar's own handling never runs. I prefer a filter over subclassing the scroll bar because the panel already filters events and the filter keeps the change small. Using triggerAction means the step goes through the normal action path even with tracking off. That should emit the same value change as the "step" gesture the tests already use, so the caption and the compression column update. I leave other keys, such as Up and Down, alone.

The folder button is a 24-pixel "…" with no room to underline a letter. I give it an Alt+F shortcut and put "(Alt+F)" in its tooltip so the mnemonic can be found. It also gets an accessible name. Since it is a shortcut, it should fire while focus is elsewhere in the window.

The colour swatch needs StrongFocus, a focus rectangle in paintEvent, and a keyPressEvent that emits clicked on Space, Return or keypad Enter. The tests should cover Space and Return on the swatch with a chosen colour, and check that Right gives level 6 with caption 60 and Left gives 4 with 40. They should also check that Alt+F typed in another field, TxtWidth, opens the folder chooser.